Right now, opening a file or showing its properties fails without a word when xdg-open can't be started or no file manager answers on the session bus, which is typical when running as administrator. Users should get an error box explaining why, instead of nothing happening.

At the moment, Shell::showProperties and openTextFile return void. QtShell::showProperties gives up quietly if there is no session bus, and otherwise fires the D-Bus call without checking whether anything is listening. When openDocument can't spawn xdg-open, it reports plain Failed. The form has no information to act on. I'm changing showProperties to return bool and openTextFile to return OpenOutcome, and adding an OpenerMissing outcome for the case where the spawn fails. In QtShell I check up front whether org.freedesktop.FileManager1 is registered or activatable, rather than waiting for the async reply, since the file manager may be slow to start.

Every Shell implementation has to follow the new signatures. That includes this test fake, which records calls and returns a configurable `outcome` for openTextFile, the same as for openDocument, plus a `propertiesShown` flag that defaults to true. With those, the tests can check that an open with OpenerMissing, a text-file view with OpenerMissing, and a properties request with the flag false each produce exactly one error box, and that the call counts keep going up.